The print defaults page in preferences builds its own user-logo controls: position, image file with a browse button, scale by width or height, and size. The report preview now needs the same editor, and two separate copies would drift apart. Both places should share one logo editor. The print defaults should also offer the new U-value table frame (DIN EN ISO 6946) as a default frame.

Right now ConfigPrintDefaults::generalPage() builds the logo group box by hand. It has the position combo, a path line edit with a "..." tool button that opens m_dialogs.openFileName, two scaling radio buttons, and a spin box from 0 to 2000 px. The header keeps five member pointers for these controls. The report preview wants the same controls for its settings panel, so I'm moving them into UserLogoSettingsWidget. It takes the UserDialogs pointer so tests can still answer the file dialog. Here the five pointers become a single m_logo, and the header only needs a forward declaration. Keeping the old inline widgets and copying them into the preview would be the obvious shortcut, but then there would be two sets of object names and two browse handlers to keep in step.

updateUi and storeSettings probably read and write through the widget now. I still need to check that the widget's object names match the old ones if tests look them up. Separately, the new UValueTable frame is 14, so the frameCheckBox comment changes from 0..13 to 0..14. A test should check frame 14's box round-trips through Settings and that logo settings still load and store.